Printed reports such as the trial balance, balance, ledger, journal book, balancing control and chart listing head each page with the exercise name, not the company name. The heading should show the company, as it is configured in the options, in both the windows and the command-line runs.

Today TrialBalanceWindow::buildReport passes context().exerciseName() as the first argument of trialBalanceHandOff. That argument is the report's heading, so the printout carries the exercise name rather than the company the books belong to. The same pattern repeats in the balance, ledger, journal book, balancing control and chart listing windows, and in the CLI runners. I want one helper that works out the heading, not inline logic in each caller. I'll call it companyHeading and put it in core/options. The windows pass it the context. The CLI has a session exercise and a session context, and it passes session.exercise() plus the exercise name from session.context().

That second argument probably serves as the fallback when no company name is configured, so a blank heading never appears. The helper still needs a look in that case to confirm. Every hand-off function keeps its signature, since only the string changes. A test should check that a configured company name reaches the heading, and that an empty one falls back to the exercise name.